When the game window loses focus, the game carries on running where the player cannot see it. It should pause on its own instead, as the P key does. While it sits unseen and paused, the main loop should stop spinning at full frame rate.

Today the header keeps paused, gameIsOver and playMusic, but nothing about whether the window has focus. The frame loop also has no way to tell that it could slow down. The other files will send FocusLost and FocusGained actions to handle, and frame() will pause once the frame's events are in. Pausing at that point, rather than inside handle(), means a lose-and-regain within one frame pauses nothing. So I need a windowFocused member that starts true, because a window counts as focused until told otherwise. It also has to go into the hand-written copy constructor and operator=.

I'll also add getWaitsForPlayer() for play() to call. It is true only when the window is unfocused, the game is paused and the bird is not dead. While the bird is dying, its fall still has frames to play, so the loop must not slow down then. Tests should pin down four things. A same-frame lose/regain leaves the game unpaused. A pause stays in place after focus returns, until P is pressed. A dying bird keeps falling. A bird revived while unfocused ends up paused.